The plot geometry (character unit width and height, plot top, overview height) lives in a mutable global that any code could change at run time, even though the window is never laid out differently once running. Every drawing routine reads it as if it might move. The geometry should be one fixed, read-only definition that all drawing code uses. Nothing on screen may shift: the peak readout box, the labels and the chart strips must land where they do today.

The peak readout code places its box with boxX(), which is 512 plus three unit widths, at layout.plotTop. drawPeakReadout fills a box twelve units wide and five units high before writing the frequency line and, three units lower, the power line. clearPeakReadout wipes from two unit widths right of 512. It wipes to the box's right edge, with a height of the larger of five unit heights and three unit heights plus FixedFont::kCellHeight. That way a second line running below the box, and the first character of a chart label starting one cell to the left, are both cleared. All of this reads the mutable layout global. Because that object could in principle change, nothing guarantees that drawing and clearing agree on where the box is. I intend to make the geometry a single constant, probably constexpr, and name it in the usual k style so readers see at once that it is fixed.

This is a mechanical rename of every use, with no arithmetic touched. The painter's peakReadout invalidation uses kPlotWidth plus three unit widths. That matches boxX() only because kPlotWidth should be 512, which still needs a check. octaveLabelSkipped tested layout.unitW, so it now takes unitW as a parameter, and its callers must pass the constant. Tests should pin the readout box and the wider clear rectangle to their current coordinates. They should also cover octaveLabelSkipped with unit widths on both sides of 8.